Two helper classes in the XLSX inspection code, the expat tree-builder state and the libzip archive wrapper, have names made of a leading underscore followed by an uppercase letter. C++ reserves every such identifier for the compiler and standard library in all scopes, so the code is technically non-conforming. It could clash with implementation macros or names, and strict compilers or reserved-identifier warnings may flag it. The helpers should get ordinary, conforming names, with no change to how parsing or reading zip entries behaves for `read_zip_entry` or `inspect_xlsx`.

The file keeps parsing state for expat in a small struct holding the owning `root` pointer and a `stack` of open nodes. The callbacks `_start`, `_end` and `_chars` reach it by casting the `void*` user data, and `_parse` creates it on the stack. A separate class wraps a libzip handle: it opens in the constructor, throwing `std::runtime_error("cannot open " + path)` on failure, closes in the destructor, and offers `has` and `read`. Both types are currently spelled `_Builder` and `_Zip`. An underscore followed by a capital letter is reserved everywhere, regardless of namespace. That is the actual problem, and it is purely one of naming.

I'm renaming them to `Builder` and `Zip` and updating every use. For the struct that means the three static_casts in the callbacks and the local in `_parse`. For the class it means the constructor, the destructor, the temporary in `read_zip_entry`, and the local in `inspect_xlsx`. The lowercase-underscore helpers (`_local`, `_start`, `_end`, `_chars`, `_parse`) fall under a narrower rule: an underscore followed by a lowercase letter is reserved only at global scope. These functions probably sit inside a namespace, though I should confirm that. If they do, they can stay as they are, and I'd rather keep this change narrowly focused than rename everything. Wrapping the types in another namespace would also work, but plain names are simpler.

The main risk is a collision. A bare `Zip` or `Builder` could clash with another type of the same name in the same namespace or in an included header, so I need to check for that before settling on these names. The types appear only inside this translation unit, so no header or caller should need editing, but a quick search for other references is still worthwhile. Behaviour doesn't change, so the existing tests for `inspect_xlsx` and `read_zip_entry` should pass untouched. A build with reserved-identifier warnings enabled would confirm that these two names no longer trigger them.